Extraction's PendingFile and create's TempArchive each carry their own copy of the same logic. That logic makes a fresh file exclusively beside the target, retries on a name clash, registers interrupt cleanup, removes the file unless kept, and renames it into place. I want one shared implementation, so that a fix to that behaviour lands in both commands.

PendingFile and TempArchive both loop over fresh names and call CreateExclusiveFile. On EFCreateError they throw if the path is missing or attempt reaches 8, and otherwise try again. Each then holds an InterruptCleanup, and in the destructor releases the cleanup, closes the stream and removes the file unless committed or kept. Commit and RunCreate each call MoveFileReplace and set their own flag. The only real difference is how names are picked. PendingFile uses ParentOf plus TemporaryName. Create uses ".part", the pid and an mt19937 draw.

So I'll have the shared class take a name generator as a callable. PendingFile passes a lambda capturing the directory. Create gets ArchivePartNames, a mutable lambda that owns its mt19937. PendingFile then reduces to finalPath_ and temp_, with no destructor of its own. Commit no longer calls Close itself, so MoveTo probably has to close the stream before renaming, since a failed move must still leave the file for removal. Tests should check that a name clash triggers a retry and that the temp file disappears when Commit never runs.